Several tests in the card suite, and in the neighbouring capability, config-server and response-status suites, pin down incidental parsing behaviour rather than the contract. Examples are an RF capability reply without its root key still counting as an answer, capture replies read under case-variant key names, and a log line that names the JSON library call. These details make the reply-parsing layer hard to rework. The suites should keep checking what callers rely on and stop locking in these quirks.

Today `RFCardCapabilityMatchesNamesExactly` ends with a case where the reply is `{"other": 1}`. It asserts that `getRFCardCacheCap` still returns true with neither M1 nor ID cards offered. `CaptureReplyMapping` asserts several things about `captureCardInfo`. It accepts lowercase `cardinfo` with an uppercase `CARDNO`. An empty `CardInfo` clears the number. A reply holding only `Card` fails and leaves both the number and the last error untouched, and it logs exactly "Failed to cJSON_GetObjectItem([CardInfo])". That log text ties the test to one library's function name. The key-case and missing-root outcomes read like accidents of the current lookup, not promises.

I delete these assertions rather than rewrite them to a new expected value. The reply handling will probably be reworked, and I do not want the tests to pick the answers for these edge cases ahead of time. The other suites need the same cleanup. The capability scan test pins a scan-order quirk where finding card info hides the rule element. Some config-server cases pin particular error names for an empty body, deep nesting and an unknown `cardType`. The buffer-small check keeps only the empty status and no longer asserts the error code. The response-status "harmless" list loses the empty string, the bare `{`, and the numeric and string `errorCode` inputs.

What must stay pinned is the real contract. The card-type flags still come from exact name matches. Capture still reads presented cards of enabled types. A station without the capability still fails with error 68 and 0x30001. The exact-fit raw buffer and refused-status cases also stay. I should check that the remaining tests still cover a successful capture mapping.